The end-to-end drop tests are hard to read when a drop fails. Each of the three tests in the E2EDrop fixture keeps going after the X-side drop reports a non-zero status. It then waits for the painter to reach the picture's size and prints the full drop description again beside every size mismatch. So one failed drop turns into a slow wait and a pile of repeated, misleading failures. A failed drop should stop the test at once with a single clear explanation. The size checks should only report real size problems.

Each of the three tests works the same way. It checks the point, calls DropThroughX on the main window with one or more Unix file names, and checks that drop.status is 0. It then calls WaitPainterSize with the expected width and height, compares the returned size, and finally checks WaitShownLoaded. The status check is a non-fatal EXPECT_EQ, so a failed drop does not stop the test. It still goes into WaitPainterSize, which probably polls until a timeout. The cx and cy comparisons that follow then fail as well, and each one appends Describe(drop). That prints the same drop diagnostics up to three times and reports size failures that come only from the failed drop.

The dependency is strict: if the drop did not go through, nothing after it can pass in any useful way. So the status check should be a fatal ASSERT_EQ that keeps its Describe(drop) message. Once that assertion passes, drop.status is known to be 0, and attaching Describe(drop) to the size comparisons adds little. A size mismatch at that point is about loading or painting, not about the drop. I drop the streamed description from those two checks. I leave them non-fatal so that both dimensions are still reported, and WaitShownLoaded still runs. I considered turning the size checks into ASSERTs too, but keeping them as EXPECTs still reports both dimensions and the loaded-picture check in one run.

ASSERT_EQ only returns from the current function. That is fine here because the checks sit directly in the TEST_F bodies and are not inside a helper. The earlier ASSERT_EQ and ASSERT_FALSE preconditions already use the same pattern. Early returns should also not leak resources, assuming the scratch directory and the fixture clean up on teardown. That is probably true but worth a quick look.

The change is the same in all three tests: the plain drop, the multi-file drop where only the first file should load, and the drop onto the painter. The tests are the thing being changed, so there is nothing new to pin down. What matters is that a failing drop gives one fatal failure with the description, and a successful drop still checks the size and the loaded picture as before.